Tintora's console menu and interface text come in only one language, and users can't change it. Add a console menu choice for switching the interface language. The chosen language should be restored at the next launch, so people who prefer another language don't have to pick it again every time.

Right now consoleMenuCommand maps each console::Menu item, such as 色调关开, 开机时启动 and 退出, to an action and ignores everything else through the default branch. Tintora::start sets the working directory and chooses the data folder, and nothing else. Nothing lets the user pick a language, and nothing reads a language preference at startup. I'll put the language logic in its own ui/language unit, the same way about and startup have theirs, rather than spread it through this file. The menu gets a new 语言 case that calls switchLanguage(app). Start calls loadLanguage(app_.settings) to apply the saved choice.

I load the language after chooseDataFolder. Settings probably live in the data folder, so reading them earlier could hit the wrong location. The console::Menu enum also needs a 语言 entry, and the console shell has to show it. A test should check that choosing the item switches the language and persists it. It should also check that starting again restores the same language, and that missing or unknown settings fall back to the default language.